On the stock count bill, a count line added by hand does not start from the stock book the way generated lines do. After the user adds a row and types a goods code, the line should be filled like a generated one. The store, the book quantity, the counted quantity (defaulting to the book quantity) and the unit cost should all be set. Changing the counted quantity should then give the right difference amount. Posting and accounting the bill should leave the goods' stock at the counted figure, so a count can cover goods that the generate filter missed.

Generating lines from the ledger dialog with ButtonCREAT already fills each count line from the book. A row started with ActionNewSub only gets whatever the goods-code lookup puts there. That is probably the name and similar descriptive fields, not the book figures. The line then has no book quantity, no unit cost and possibly no store. So the difference amount is wrong, and accounting cannot bring the stock to the counted value. I want the goods-code entry on a count line to look up the ledger balance and cost for that goods in the relevant store, the same way generation does. I'd rather reuse the logic generation uses than write a second, drifting copy in the field-change handler. Which store wins, the bill's store or the goods' own default STOREID, still needs a look. In my scenario both are kShop, so the test won't tell them apart.

On this bill, PRICE appears to carry the book quantity, QUANTITY the counted quantity, and APRICE the unit cost. AMT is the difference times APRICE. Edge cases include goods with no ledger row in that store, which should start at zero rather than fail. Retyping a goods code on an existing line should refresh the figures.

The test generates a bill filtered to one code, so only the towel comes in. It then adds the cooker by hand and checks that STOREID, PRICE 2, QUANTITY 2 and APRICE 100 are filled. Setting QUANTITY to 3 should give AMT 100. After posting and accounting, the cooker's stock should be 3 and the towel's should stay at 3.